Several source files in the HTTP server code have lines that run past the project's column limit and use cramped one-line forms, such as several case labels on one line or an `if` and its `return` on one line. Running the formatter changes these files, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ParseTarget` puts the empty-authority check and its `core::Fail` return on a single line that is too long. `ValidHostHeader` packs nineteen punctuation case labels onto three lines ahead of a single `ok = true`. The formatter wants the `if` body on its own line and one case label per line. Other files hit the same rules: the long `for` header in `FdStream::read_some`, the `readBody` signatures, the Host-header refusals in `Conn::serve`, the one-line `Errno` function, the `reasonPhrase` switch, and the trailing comments in `Server::State`, which need realigning. I want to reformat all of them together so that a later formatter run is a no-op.

I'm keeping this purely mechanical. I won't swap the switch for a lookup string or set, even though that would be shorter, because that is a logic change and belongs in its own review. The set of characters `ValidHostHeader` accepts, the error text, and the control flow all stay the same. The existing tests for request-target and Host-header parsing should pass unchanged. A formatter check is probably worth adding to pin this down.